The in-memory key sorter's items carry each entry's record number as well as its eight key-byte weights and position, and sorted keys are read back one at a time. Deferred appends now add many keys together, so sorting and reading them in order should be leaner and faster.

Today each sort item holds the weights of the next eight key bytes, the entry's position and its record number. Each pass distributes a range by one byte into 256 buckets, stably, reading only the items. Shared bytes are skipped, a range whose eight bytes are used up loads the next eight, and small ranges finish by insertion. The keys themselves never move. The record number is redundant, since it can probably be recovered through the position from wherever the entry is stored. Dropping it shrinks every item, so the buckets hold more items per cache line. Once batched appends feed whole groups of keys through the sorter, reading them back in order one key at a time is probably the remaining cost.

So I drop the record number from the item and keep the sorted order as a permutation of positions. Reading in order then gathers the keys of a block of entries at a time instead of one at a time. Stability has to survive this: equal keys must still come out in the order they were added. Tests should check equal keys across block boundaries, ranges that need a reload of the next eight bytes, and that each key read back still pairs with its record number.